The bookkeeping for why a corner was refused tracks more than any caller asks for. Only the question "did the corner fall beyond the neighbouring element?" is ever queried, yet a separate "beyond the stretch" reason is also recorded. That state should go. The side's documentation should also state every case in which BuildCorner returns False, and that a corner past the first (or last) element is built with the next one.

Today BuildCorner sets gCornerRefusal to Refusal::None before it calls ResetCorner and ChooseCornerElements. ChooseCornerElements sets Refusal::BeyondElement when the neighbour is not reached and the next element is unusable: index equals beyond, or beyond lies outside 1 to CountOf(side.part). It sets Refusal::BeyondStretch when its own side is not reached and own has hit lastOwn. CornerBeyondElement only compares against BeyondElement, so the stretch value is written and probably never read. I still need to look for any other reader of gCornerRefusal before I drop it. A single boolean captures all that matters. Keeping the enum "for later" leaves a state with no meaning to callers.

I will keep the reset at the top of BuildCorner so a true value from an earlier call cannot leak into a later one. The stretch-exhausted path still returns nullopt, and BuildCorner still returns False there, but CornerBeyondElement now reports false for it. That matches what the enum comparison reported before. The header comment for BuildCorner gets the matching wording. Tests should pin three things: CornerBeyondElement is true after a beyond-element refusal, false after a stretch-exhausted refusal, and false again after a successful build that follows a refusal.